The demo panel screenshot test saves its rendered page for each screen size but never checks that the page's standard shell rows are laid out cleanly. Other panel tests are gaining a shared page check, and the demo panel should get the same check so that a covered readout or overlapping shell row fails the test.

Right now the Screenshot.DemoPanel test renders each size variant, asserts the image isn't null, and saves it under KESTREL_SHOT_DIR. For the 1824-wide variant with no extra, it also crops two detail images. It asserts nothing about layout. The app panel tests are moving their hand-written pairwise overlap loops into a shared PanelCheck helper and calling ExpectPageClear with StandardRows() after saving their page. The demo page carries the same shell rows, so it can overlap in the same way and should get the same call.

I'll include PanelCheck.h and call display_check::ExpectPageClear(page.page, display_check::StandardRows()) right after the image is saved, inside the per-size loop. That way every variant is checked, including ones with an extra offset, and not only the 1:1 size. I'll place it after the save so a failing layout still leaves a screenshot behind to inspect. I add no demo-specific overlap list. Only the standard rows are checked here.